The Open profile dialog accepts only one file at a time. A name that contains a double quote also gets cut. Today the chosen path goes through the same cleanup as a command-line name, which drops a leading quote and ends the name at the first quote. Users want to pick several profiles at once and have them open in the dialog's order, stopping at the first that fails. Any file name should open exactly as chosen. The application should also report when a profile is in the middle of a run.

Now OnFileOpen prompts with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, splits the result with SplitMultiString and passes each piece to OpenDocumentFile. That goes through NormalizeCommandPath, which strips a leading quote and truncates at the first quote it finds. CAppDocManager::OpenDocumentFile then strips quotes again, but only when the name starts with a quote. A dialog path is already a real name, so a quote inside it belongs to the name, and both layers corrupt it. Command-line, recent-list and Quickstart names, on the other hand, may arrive wrapped in quotes.

I'll split the entry points. OpenDocumentFile and OpenDocument keep normalising, but through UnquoteWholeName, which removes quotes only when they wrap the whole name. A quote inside the name or at only one end stays. The private OpenNamedFile and OpenNamedDocument take the name as it stands. The document manager gains an unquote flag, and these calls pass false so the name isn't unquoted twice. OnFileOpen adds OFN_ALLOWMULTISELECT and calls OpenNamedFile per file, still breaking on the first failure. The recent-files add stays in the shared path. I also add HasBusyDocuments, true when any profile document reports IsBusy. The document's runs need an OperationScope so that flag is actually set. What the callers of the override do with it still needs a look. The help-on-shortcuts row should be enabled only while a help file is set, like the help page.

Tests should pin down several cases. A name wrapped in quotes is unwrapped. A name with an inner quote, or a quote at one end only, is kept whole. Several dialog selections open in order, and a failure stops the rest. A document reports busy during a scan and not afterwards.